The partial-file cleanup still carries two broad removal paths besides the session-scoped one. One clears a target's partials by name match. The other clears every partial in a folder. Both can delete look-alikes the user made and live partial files belonging to another running instance. Continued sessions should remove only the partial files their own downloads created, and nothing else in the save folder.

Right now the header declares isPartialFileFor, removePartialFilesFor and removeAllPartialFiles alongside removeSessionPartialFiles. The comment on removeAllPartialFiles already says it is kept only until the batch removes its own files by name, because it also takes look-alikes and other instances' live files. removePartialFilesFor has the same weakness at a smaller scale: any hidden file shaped like the target's partial gets deleted. Now that removeSessionPartialFiles works from the exact paths the engine reported through DownloadTask::partialFileCallback, the name-guessing approaches are superseded. I'd rather delete them than keep them around with warnings, since a leftover entry point invites reuse. isPartialFileName stays because it still checks the hidden shape.

Removing the declarations means deleting their definitions too. I also need to check every caller in the batch or session code and switch it to removeSessionPartialFiles, probably also for the per-target pre-download cleanup. The tests for target matching, including the long-name truncation, and for folder-wide removal go. The remaining test should still show that only the session's own files are removed.